Several test cases in this file check a handful of related outcomes with one assertion each, so the first failure stops the test and hides whether the other cases still hold. The search case checks padded and line-break terms separately, and the Process sort checks ascending and descending order separately. The setup is also wordier than it needs to be, with a parallel array of host names walked by index. I want each group of related outcomes compared in a single check, so one failure message shows every case at once. The coverage must stay the same.

In the search test, one `FilterState` is built and searched with a padded "  KERNEL\t " term, and the three matching messages are compared. Then the term is changed to "kernel\n" and the result is checked to be empty. Two separate `Pipeline::searchTerm` comparisons follow. In the sort test, `sortEntries` on "Process" runs ascending and then descending, and each order gets its own `QCOMPARE`. If the padded-term case regresses, QtTest aborts the slot there, so I never learn whether the line-break rule still holds. The same goes for the two sort directions.

I will collect each outcome into a `QStringList` and compare the whole list once. For search, I loop over both terms with a fresh `FilterState` and join each result's messages with '|'. An empty result becomes an empty string. The expected list is the three joined messages followed by "". That is slightly weaker than `isEmpty`, because a single entry with an empty message would also join to "". The entries here all have non-empty text, so I accept it. For the sort, I join each order with ',' and append the descending order to the list holding the ascending one before comparing. For `searchTerm`, I concatenate the two results and compare against "ab c \nx". A failure then shows the actual combined string, which is enough to see which half went wrong. In principle a split at the wrong boundary could still pass, but both inputs are short and fixed. I also replace the old comment with one saying what the search covers (message, process and subsystem) and that it trims spaces but not line breaks. That keeps the reason for the "\n" case next to it.

The host setup loses its separate array. A range-for with an init-statement counter assigns each literal to `entries[i++].host`. That form needs C++20, so I still need to check that the project already builds at that standard. Using a plain index loop over a braced list would be the fallback.

Nothing in the production code changes. The tests should pin down exactly what they did before: the trimmed, case-insensitive search finds the same three messages; a trailing line break matches nothing; `searchTerm` lowers and trims the same way, including the non-breaking and ideographic spaces; and ties in the Process sort follow the sort direction in both orders. Only the shape of the checks changes.